Movies can only be read through the descriptor-backed I/O context today. Nothing lets a muxer write a new movie, such as a playable copy, straight into a descriptor it was handed. We want that context to also work for writing, and for reading back what was written. A failed write's errno must be reported to the caller rather than lost, and ownership must be clear when the context is handed to FFmpeg.

Today FdIoContext is built only from a MovieFile. It allocates an AVIOContext with write_flag 0, ReadPacket, no write callback, and Seek, all over a Cursor holding the fd and a position. The class owns the Cursor separately in cursor_, next to the context. That breaks down when a muxer needs to write into a caller's descriptor. It also breaks down if the AVIOContext has to outlive the wrapper once handed over. The context can't own the cursor's lifetime, so release() would leave the opaque pointer dangling.

So I'll add a constructor that takes an fd and a writable flag, and keep the MovieFile one delegating with writable false. WritePacket loops pwrite at the cursor position, retries EINTR, and records errno in the cursor. A zero-byte write is recorded as EIO, and the error is returned as AVERROR. The cursor's ownership moves into the context: the deleter deletes the opaque Cursor before freeing the buffer and context, and it tolerates null. That makes release() plus a static Free sound. writeError() exposes the recorded errno so the copy path can report it.

The deleter won't flush, so a caller must flush and then check. A test should cover several things. A failing pwrite should surface its errno through writeError(). Writes should land at sought positions. Reading back what was written should work. A released context freed with Free should not leak its cursor.